The life-factor test for both gears only checks that computeRequiredLife agrees with flankLifeFactor and rootLifeFactor, the same functions it calls. If a curve point were wrong, for example the knee cycle count or the factor at 1e10 cycles, the test would still pass. I want the flank factor of gear 1 and the root factor of gear 2 checked against values worked independently from the ISO 6336 curves, and the safeties built from them checked too. The comment on the strength-line table should also say exactly where its constants come from.

Right now the LifeFactors test runs computeRequiredLife and then compares g.ZNT1 with flankLifeFactor(MATERIAL_Eh, false, false, g.NL1) and g.YNT2 with rootLifeFactor(MATERIAL_V, false, g.NL2). The cycle counts are pinned exactly, but the factors are only compared with the implementation itself. The safety checks only multiply by whatever factor the struct holds. So the test catches wiring mistakes, but not a wrong curve.

I'll work the two factors by hand from the curve points, interpolating log-log. For the case-hardened flank, the points are 1.0 at 5e7 and 0.85 at 1e10 cycles. With NL1 ≈ 1.7153e9, (NL1/5e7)^(lg 0.85 / lg 200) comes to 0.89723. For the through-hardened root, the points are 1.0 at 3e6 and 0.85 at 1e10. With NL2 ≈ 3.6001e8 the factor is 0.90854. I'll put this derivation in a comment so the numbers can be checked without the code. The values are rounded to five digits, so I'll use EXPECT_NEAR with 5e-5. For SHN1 and SFN2 the tolerance gets scaled by SH1 and SF2, because the error grows with the product. Checking those two products against the literal values also confirms that each safety takes its own gear's factor.

SFN1 and SHN2 stay as exact consistency checks against g.YNT1 and g.ZNT2. That keeps both gears and both kinds of factor covered without hand-working all four values. The LINE_ENDS comment currently says the ends were worked "from the lines of the material table". I'll say instead that they come from the A and B constants of the ISO 6336-5 strength lines, at both ends of each hardness range. The later short-life part of the test, which starts from g.Lh = 0.001, is left as it is.